Road scripts can only tap at a target named by text, id or class. There is no step for touching a bare point on the screen. Some things can't be named that way, or need a touch at an exact spot. Scripts need a step that touches given window coordinates, written as "touch X Y".

Today RoadRunner::perform dispatches Tap, Type, Select and the other verbs. Every tap goes through a target resolved against the view tree, so a script cannot say "touch here". The script reader now accepts "touch X Y" into the step's x and y fields. So the runner needs a Touch case in perform, a name for it in verbName so it reports as "touch", and a touch method declared in the header. I keep it simple. Touch takes the application's key window and hands the point to UITestDriver::tapAt. There is no target lookup, since the step has no target. Touch deliberately skips tap's checks for hidden or covered views, because the script author chose the spot.

The edge case is having no window on screen. Then I throw an AssertionFailure saying "no window is on screen" rather than dereferencing null. The reader tests pin down the parsing: fractional coordinates work, no target is set, and a wrong argument count or a target argument is refused with "usage: touch X Y". The unknown-step message has to list touch too.